While a track segment's points are read in, the array that holds them is sized once for the points the rest of the file may hold, and then filled a point or a run of points at a time. On large files that memory is fresh from the system, so the writer takes a page fault at every new page it reaches. I want pages to be ready just ahead of the writer, but only a bounded stretch ahead, never the whole reservation. A new array should start anew and leave the earlier one alone.

Today the reader reserves the segment's vector once in ReserveForRest, and then appends points in FinishPoint one at a time or in runs from OnReadAhead. A large reservation is probably memory the heap gets fresh from the system rather than from its own free memory, so nothing is resident until it is written, and each page faults on first touch. We already have a page-prefault facility, and its existing test maps in a whole block while the block is being filled. Mapping the whole reservation in here would be wrong, because the reservation is only an estimate from the points seen so far and may be far larger than what ends up being written. I would rather keep a window of 256 KiB ahead of the write position, advanced as the writer moves, and bounded by the block's capacity.

The caller has to check that the new end still fits within the capacity before it asks for pages. If it does not, the vector reallocates and the data pointer changes. When the pointer differs from the one seen last time, the window should restart at the new block and not touch the old one. Pages that a range covers only in part are probably left out, so the bounds need a page or two of slack.

The test fills a 48 MiB reserved vector a quarter of the way, one value at a time, asking for pages ahead before each push. It checks that every value survives. It checks that the resident pages lie between a quarter of the pages minus one and that quarter plus one stretch plus two. Then it starts a second block and checks that it gets roughly one stretch, and that the first block gains no more than one page. It skips when the kernel cannot populate pages.